There is no way to tell the generator to leave a file alone for good. An edited file stays up for regeneration on every run. A file the user has made their own needs to be kept, recorded as theirs, shown as theirs in the project status, and never counted as outdated.

This file maps each run outcome's TargetState to a FileStatus through statusOf. overallOf folds those into edited or outdated flags. fileStatusLabel gives each status its display word. The recording output is gaining a TargetState::Yours for files the user has taken over. statusOf has no case for it, so it falls through to the trailing return and reads as Refused. That is wrong: the file is not refused, it is deliberately kept.

I add a FileStatus::Yours and map the new state to it. In overallOf it belongs with Current. Whatever text it holds, no run will change it, so it must not set outdated the way the default branch does. Its label is "yours". The target-state label elsewhere reads "kept (yours)". Any other switch over FileStatus probably needs a look for the new value. A test should pin down that a project holding only Yours files and Current ones does not come out as outdated.